The helper that starts `zev sim` as a child process, reads the device path it prints first, and stops it with SIGTERM exists only inside the `zev sim` test file. Other command-line tests now need the same thing. One example is checking that a command-line session only reads the language choice from "Settings.ini" and never writes it back. Copying the helper into each test would let the copies drift apart. The helper should be available to any test, and the existing `zev sim` test should behave exactly as it does today.

Today this test file holds `SimProcess` in an anonymous namespace. Its constructor puts `ZEV_TEST_BIN_DIR/zev sim` in front of the given arguments, creates a pipe, and `posix_spawn`s the program with its stdout sent to the pipe. If `pipe` fails it returns early, and if the spawn fails it sets `m_pid` to -1. `FirstLine` reads one byte at a time, waiting up to 5000 ms in `poll` for each byte, until it reaches a newline. It returns an empty string on timeout or a short read. `Stop` sends SIGTERM, waits with `waitpid`, and stores the exit code, or -1 if the child did not exit normally. A second call returns the stored value. The destructor stops the child and closes the read end. None of this depends on the `zev sim` test itself, so nothing stops it from being shared.

I am moving the class as it is into a shared test header next to `TestHome`, inside the `zevtest` namespace. A `using zevtest::SimProcess` keeps the test body here unchanged. I am not rewriting it as a general process runner. The known need is for the same `zev sim` launch, and changing the behaviour while moving it would make any regression harder to trace. The header must carry its own includes for spawn, poll, wait, signal and unistd. It also needs the `environ` declaration, so it does not rely on the order in which the including file does things. Every test target that includes it needs `ZEV_TEST_BIN_DIR` defined, and I still have to check the build for that.

The `zev sim` test should pass without changes, which shows the move kept its behaviour. The related language change makes `SelectLanguage` write "Settings.ini" only when `remember` is true, and `CliSession` passes false. A test probably pins this by starting the program through the shared helper and checking that "Settings.ini" gains no `Language` entry when the setting was absent.